Dock tile labels can run past the room they have. On a bottom dock a long name spills beyond the view's length, and on a side dock it runs past the space beside the tile. Long labels should be cut short with an ellipsis so they stay inside the dock view.

Today TileState carries the tile's position, preview and running flags, but nothing about how wide its label may be. So DockLabel::frameFor sizes the capsule from the label's text alone, and every caller gets that unbounded size: DefaultTilePainter::paintOverlay, and DockEntryView's paintOverlay, warmOverlay and overlayReach. The limit belongs to the view's layout, not to the painter. That makes TileState the natural carrier, since DockView::stateFor already builds it per tile. I'll add a labelWidth field there and default it to infinity, so any state built elsewhere keeps today's unelided behaviour.

In stateFor I'll take labelBand(tile.frame) and use its width. On a vertical dock I'll subtract DockLabel::sideGap so the label keeps its gap from the tile, and clamp at zero. frameFor needs a width argument, and every caller must pass the same value. Otherwise overlayReach and the paint frame would disagree, leaving stale pixels behind. A test should check that a long label's frame fits within labelWidth for both orientations, and that an infinite width leaves the frame unchanged.